Tests that drop their scratch databases at cleanup sometimes fail because the server still counts a session from a connection the test already closed. Cleanup should wait out that short lag instead of failing at once, so these tests stop being flaky.

Today every test cleans up with exec("DROP DATABASE …"), which runs once as the administrator and asserts success. A client's disconnect reaches the server a moment after the client call returns, though. So the product's or the test's just-closed connection can still hold a session on the database, and SQL Server refuses with error 3702, "still in use". That is a timing race, not a real failure. I'll add a dropDatabase(quotedName) helper to the test environment. It retries the drop through orvo::test::waitUntil for up to 20 seconds, and it retries only while the failure carries message 3702. Any other error ends the wait at once and fails the assertion with the statement and the server messages, so real problems are not hidden behind the timeout.

The argument is inserted as an already-quoted name. That way the bracket-escaped names such as [Store'O]]] pass through unchanged. I'm choosing a bounded retry over forcing SINGLE_USER WITH ROLLBACK IMMEDIATE, because forcing sessions off could mask a connection the product wrongly leaks. Every cleanup drop in the Copy, Restore, Repair and CopySettings tests has to switch to the helper. That includes the drop of kxSQL in Repair, which happens before the step under test rather than at cleanup. The helper's declaration and comment belong in the fixture header.